The settings store reads and rewrites the INI file on every single value. Saving a window's placement writes the file four times, and remembering a plot's pens writes it once per channel. A failed write in the middle can leave only some of those values stored.

Saving should write the file once per group of related values, as one whole replacement. It should skip the write when nothing actually changed, and reread the file only when another program has changed it. When the file or its folder cannot be written, a group of values should stay as it was, with no error shown.

Today every readText and writeText opens a fresh QSettings on the INI file named after appTitle(), so each value costs a full read and a write. PlacementSetting::store writes the left, top, width and height edges as separate writes inside steps::ignoring, so a failure on one key skips that key and leaves the others written. Plot remembering loops over the channels the same way.

I want a single in-process store that holds the parsed file. It should reread only when a stamp of size, mtime, inode and device differs from the one last seen, and it should write through a whole-file replacement such as QSaveFile. To batch writes, I'd add a RAII ChangeSet in the header. Writes inside a set are applied in memory at once and also recorded, so they can be replayed if an outside change forces a reread. The outermost set's end commits once and swallows RuntimeError 75, which matches how store() already ignores failures. Outside a set, writeText still throws 75. Nested sets must only count up and down. The file has to be read without blocking, so that a FIFO placed at that path cannot hang startup. isWritable should also report false when something other than a regular file sits at that path. The header comments for writeText, store() and isWritable need updating to match. Tests should use inotify to count reads and replacements: one replacement per set, none when the values are unchanged, and a reread only after an outside edit.